When the working directory cannot be re-entered (mode 000), the failure only shows up after the private staging directory has been made. The run should fail before anything is created. The unused boolean name-check helpers should also go, leaving one documented check.

Today `fill` opens "." and does a probe `fchdir` back into it before moving into the private directory. The aim is to fail early when the process cannot return to its working directory. But `make_staging` has already called `make_private_dir` by then, so a mode-000 working directory is found only after the private directory exists. I'll move that probe into `make_staging`, on the path without /proc, ahead of `make_private_dir`, as a small helper that returns the errno. `fill` still needs `here.fd` to come back after the writer runs, so it keeps the open but drops the probe `fchdir`. The comment on the staging path should explain why the probe sits there.

`leads_to` is only `names_file(...) == 0`, and `staged_file::still_named` is probably its only caller. I'll remove both and fold the doc comment into `names_file`, checking first that nothing else calls them. A test should run with an unenterable working directory and no /proc. It should expect an error and no staging directory left behind, while a normal run still returns to its directory.